Turning the SNMP back channel off for a socket queue produces a device URI like "socket://HOST:PORT?snmp=false", with no path. The server only reads options that follow a path, so the setting is silently ignored. The written URI must carry its options where the server actually reads them.

WithBackChannel splits the URI into a base and its query options. It drops any existing "snmp" option, case-insensitively, and appends snmp=false when switching off. It then rejoins the options with '?' and '&'. The base is left as is, so a URI without a path gets "?snmp=false" right after the port. The server expects "socket://HOST:PORT/?snmp=false" and misses it. So when there are options and the base has no '/' after the "://" authority, I append one.

The reverse case matters too. Switching on removes the only option, and "socket://…:9100/?snmp=false" should go back to the plain "socket://…:9100". If the options end up empty and the base ends in exactly that lone slash, I drop it. A real path such as "usb://Orvo/7730cx" has a slash before its end, so it is left alone. I look for the path after "://" because a slash search from the start would hit the scheme separator. Tests should pin off and on round trips with and without other options, idempotent off, and the untouched usb URI. The existing path-less query examples in the tests need a slash added.